The ACBM and PBM loaders and savers each carry their own copy of the same bitmap-header handling: the chunk pass up to the body (BMHD, CAMG, CMAP and the metadata chunks), the fallback grey palette, the transparent-colour mapping in both directions, and the BMHD/CMAP/CAMG writing before the body. ILBM does much the same. Any fix to one copy has to be repeated by hand in the others, and they can drift. I want this shared by the BMHD-based formats, leaving only the body handling per format, with files loading and saving exactly as they do today.

Today kxoACBM::Load runs its own loop over iffParse after setting the stop chunks. It records the last BMHD along with an error state: KXERR_DECODE when the chunk is longer than 20 bytes, KXERR_EOF when it is cut short. It reads CAMG into Camg and CamgRead. It replaces Cmap on every CMAP, and a map that cannot be read whole leaves no map. It stops at ABIT and passes metadata chunks to iffReadMetaChunk. PBM has an almost identical loop that stops at its own body. After parsing, both fill the palette either from Cmap, capped at 768 bytes and rounded down to whole entries, or from a grey ramp with the last colour forced to white. Masking 2 becomes a single-colour alpha index. On save, both build a BMHD field by field (Flags 0x80, aspect 1:1, page the size of the picture) and write BMHD, CMAP and CAMG in sequence.

The cause is simply that each module subclasses KXIffModule directly and holds its own Body, Cmap, CmapSize, Camg and CamgRead. Nothing shared owns these. I'll add an intermediate base, KXIffBitmapModule, that owns those fields with default initializers. It will provide ReadBitmapChunks, SetLoadedPalette, ApplyTransparentColour, TakeTransparentColour, WriteBitmapHead and FreeBitmapWork, plus iffNewBmhd as a free function. One alternative is a set of free helpers that take the fields as parameters. Those signatures get long, though, and the fields really are module state that FreeWork has to release, so a base class fits better. The body decoding (contiguous planes for ACBM, chunky pixels for PBM, interleaved planes for ILBM) stays in each module because it really differs.

The one real divergence is CMAP failure. ACBM and PBM drop the map, and ILBM probably keeps the earlier one. Rather than force one policy, I'll pass it in as BadMap::Drop or BadMap::KeepEarlier. ILBM also reads chunks the others don't, so the pass will hand any unrecognised non-empty chunk to a virtual ReadOtherChunk that does nothing by default. The ACBM call site keeps the comment about dropping the map, since that is its choice.

Edge cases to keep exactly as they are: zero-size chunks are skipped; a missing BMHD leaves the header all zero, so the later width, height and planes checks still reject it, and a form without a body leaves the body pointer null. Only the last BMHD's error counts. The grey ramp must keep its (i * (256 / colours)) & 0xFF formula and the white last entry. Resetting Camg and CamgRead used to happen at the top of Load, so FreeBitmapWork has to forget the CAMG; FreeWork calls it first thing. InitOwn shrinks to initialising PlaneCopy. On save, ACBM has to keep setting masking 2 when the buffer holds a single transparent colour, which TakeTransparentColour covers. PBM never did that and should not start. WriteBitmapHead skips CMAP and CAMG when cmapSize is 0, while ACBM used to write them unconditionally. I still need to check whether ACBM can reach that point with a zero cmapSize.

Other changes follow from this. The ACBM header drops its own fields and changes its base class. PBM gets the same treatment, and ILBM moves onto the layer in the same way using KeepEarlier and ReadOtherChunk. The iff header comment should mention the bitmap body layer. Camg and CamgRead are still passed to iffResolveModeId unchanged, and they now come from the base.

Tests should compare saved ACBM and PBM files byte for byte against the old output, with and without a transparent colour and with compression on PBM. On load they should cover: a file with no CMAP (grey ramp, white last entry); a CMAP longer than 768 bytes; a truncated CMAP (no map for ACBM/PBM, the earlier map kept for ILBM); an oversized or short BMHD returning the same errors; and CAMG being forgotten between two loads on the same object.